The conversion between a TColor and a bitmap's 0x00RRGGBB pixel word is written out again and again: in the canvas, the raster code, the text drawing, the bitmap and the tests. The copies could drift apart. There should be one shared definition of each direction, next to the other colour helpers.

Today the canvas file has private ToPixel and FromPixel helpers, and the text drawing code has its own TextPixel. The raster code exports ColorToPixel, which is declared in its header. TBitmap::TransparentColor and a test fixture's PixelAt build the RGB value from shifted bytes inline. Every copy packs red into bits 16–23, green into 8–15 and blue into 0–7. The forward direction resolves system colours through ColorToRGB first. The reverse direction is plain byte extraction. I want both directions to live as inline functions in the colour header, beside GetRValue and GetBValue, so that nobody can copy one and change it.

The reverse conversion only shifts and calls RGB, so it can be constexpr. The forward conversion calls ColorToRGB, so it probably cannot be. I keep the name ColorToPixel because raster callers already use it, and I take the exported declaration out of the raster header so that it does not clash with the inline one. All callers in the canvas and text code then switch over, and so do the bitmap and test fixture sites. Existing pixel and picture tests should keep passing unchanged, because a round trip of a plain RGB colour must give back the same value.